When the server is not registered, an unattended run currently reports only the bare command "zarnikdata-server --regserver". The user should instead get a German sentence saying the server is not registered, how to register it, and the bus's own reason for the failure.

The test table kCases pairs each Setup with an expected ExitCode and a message fragment. For NotRegistered it currently expects ExitCode::NotInstalled and only the text "zarnikdata-server --regserver". That makes sense as a hint to a developer, but a user running unattended sees a command with no explanation and no clue why the bus refused. One other case already speaks German, "Zarnik!data läuft schon.", so this message should read the same way. The exit code stays NotInstalled.

The message production code, probably elsewhere, needs to build the sentence "Der Server ist nicht registriert. Registrieren Sie ihn mit \"zarnikdata-server --regserver\". (Bus: " and then append the bus error text. The bus reason varies, so the test should pin only the fixed prefix up to "(Bus: ", as a substring match presumably does. That keeps it from depending on the bus's wording while still checking that the "(Bus: " label is there. I'll add a short comment to the case saying why the expectation is this long.